A history ring's sequence numbers start again at 1 whenever the ring is made anew, for example after a reinstall, a new card or damage. Consumers cannot tell a fresh ring from an old one. The ring header's id (bytes 20..27) must be readable so tests and tools can check which ring produced the records.

This parsing file already reads the ring header. It checks the version at offset 4 and the capacity at offset 16 against a 32-byte kRingHeaderSize, and ParseHistoryEntries pulls out the verified entries oldest first. Nothing reads bytes 20..27. Those bytes used to be reserved and zero, and they now hold the ring id. Tests that compare the ring reported alongside records, or check that a ring keeps its id across a capacity rebuild, need the id straight from the file. So I add a small ParseRingId that reads a little-endian uint64 at offset 20. It sits next to the other parsers and uses the same ReadLittleEndian helper.

Edge cases: if the buffer is shorter than the header, I return 0 rather than read past the end. That value fits the documented meaning of 0, a ring made before ids existed. I am deliberately not checking the header CRC here. Callers that care can compare against ParseHistoryEntries. The header file also needs the declaration. A test should pin down that a new ring has a nonzero id and that a rebuild keeps it.